A published game today puts the engine (libkel.so, libkel2d.so) and its runtime libraries loose beside the "Run" program, cluttering the game folder next to the player's files. They should live in a folder of their own in the published game. Republishing into a folder made by an older build should leave no stale engine copies at the top level, and the game must still start.

Today Publish copies every entry of kEngineFiles and every runtime library's soname straight into the work folder, next to Run, Run.png and the .desktop entry. The clash check compares project assets against those flat names. The launcher side, showEngineWindow, also dlopens "folder/libkel.so". So the engine's location is baked into at least three places that must move together. They are the copy step, the clash list and the loader path, and Run itself probably needs checking too. I'll add a library folder name. The written list gets "lib/…" entries and both the copies and the dlopen path point inside it. Making the clash list carry the folder prefix means clashingAsset must also catch an asset that is itself a prefix of a written name. A plain file called "lib" would block the directory, so I add the reverse starts_with test. An asset named "libkel.so" at the top, or "lib/说明.txt", no longer clashes.

For old output folders, placing the new folder does not by itself remove the stale copies. After placement I remove top-level files named after the library entries, but only plain files, since a folder of that name is not ours. The publishing test should seed p/编译/libkel2d.so. It should then check that lib/libkel.so and lib/libkel2d.so exist and that the top-level libkel.so and libkel2d.so are gone.